The four increment and decrement nodes (prefix plus, prefix minus, postfix plus, postfix minus) each carry their own near-identical copy of the translate logic. The copies differ only in the comment text, the operator and whether the form is postfix. That makes them easy to let drift apart when one is fixed and the others are not. I want one shared path for all four, with the emitted code and the resulting type unchanged.

Today PrefixPlus, PrefixMinus, PostfixPlus and PostfixMinus::Translate all do the same five steps. Each emits its comment and returns early when expr is null. Otherwise it builds the rewritten tree with prirustek(expr, op, postfix, this), translates that tree, and copies its typ into the node. The only variation is the comment string, OpPlus or OpMinus, and the postfix flag. Any future fix to this path, for instance to how the type is carried over, would have to be made four times.

I'll put the shared body in a free helper next to prirustek. It takes the node, a reference to its expr pointer, the comment, the operator and the postfix flag, and returns the type word. Each Translate then becomes a single assignment to typ. A free helper fits the file's existing style better than a common base class, since prirustek and derefPar are already free functions taking the node. The expr pointer must stay a reference because prirustek takes Expr *&x and may rewrite it.

The one subtle case is a missing operand. Today the early return leaves typ untouched. Since the helper's result is always assigned to typ, it has to return self->typ when x is null, so the value stays as it was. The comment must still be emitted first, exactly as now. Tests should check that assembly output and resulting types are identical for all four forms, both with an operand and on the missing-operand error path.